The pinned-file tests cover the "path is swapped after opening" guarantee in two separate scenarios. The change check and the reader are only tried after the path is replaced by a plain file. Added names are only tried after it is replaced by a symlink, and no change check is made there. Nothing shows that a name the pinned file added itself is later ignored while a real swap is still reported. Please fold these into one scenario that walks the whole lifecycle against a symlink swap, so the guarantee is pinned down end to end.

Right now `ReadsAndChecksTheFileOpenedFirst` pins through a symlink. It then renames `file_` away and writes a fresh regular file at the old path with `WriteFileBytes`. It expects `checkUnchanged` to return `PinnedFile::kChanged` and the reader to still see the original bytes. The separate test `AddedNamesAreTheOpenedFile` first adds "talk (Backup).ppt" and confirms `checkUnchanged` stays 0 and a second add gives `EEXIST`. It then renames the file to away.ppt and puts a symlink to /etc/hostname at the old path. It adds second.ppt, reads it back, and checks `isNamedBy(file_)` is false. It never calls `checkUnchanged` after that swap.

The gap is in how the two fit together. The symlink swap, which is the harsher case because following the path would land on an unrelated file, is never run through `checkUnchanged` or `openReader`. No test shows the whole sequence on one `PinnedFile`: add a name, check that the check stays clean, then have a real swap detected. If the change check let the extra name hide a later replacement, or cached something when the name was added, the split tests would not catch it.

I'll merge the two into one test, `EverythingIsTheFileOpenedFirst`. I'd rather not add a third test that re-sets up the same fixture, because the point is to use one pinned object across its whole life. The old plain-file replacement goes away. The symlink to /etc/hostname covers the same "path now names something else" condition and also checks that the path is not followed. The rename target becomes moved.ppt. The checks on `missing` (`ENOENT` from both `openReader` and `checkUnchanged`) stay at the end unchanged.

Order matters in the merged test. `nameCount` must be 1 before and 2 after `addName`. `isNamedBy` must hold for the backup name, and `checkUnchanged` must still be 0 before the swap. After the swap, `checkUnchanged` must be `kChanged` and `isNamedBy(file_)` false. `addName` for second.ppt must still succeed and give "original bytes", and only then does the reader run, so reading follows a post-swap `addName`. The original file now sits at moved.ppt and the backup name, so it still has links. Whether `checkUnchanged` is meant to count link names or only compare what the original path points to is worth a look in the implementation, so the expectation matches what it really does.

No production code should need to change for this. If the merged test fails on the symlink `checkUnchanged` or on the post-swap reader, that is a real fault to fix in the pinned-file implementation, not something to loosen the test for. The later copy test stays as it is.